JPEG and TIFF pictures that say they are stored turned or mirrored (EXIF orientation, TIFF's Orientation tag) are read with their rows as stored, so they come out sideways or flipped. They should be read the way viewers show them by default. Users who want the stored rows should still get them with --no-auto-orient on run and save.

Today this file hands the readers a readers::Options built in LoadOptions. It fills maxPixels from MaxInputPixels(), which checks g_maxPixelsOption set by SetMaxInputPixels, and it fills bmpAsIs from its argument. Nothing passes on whether to honour orientation. The readers are getting an autoOrient field that defaults to true, so the CLI needs a way to set it. I am following the max-pixels pattern: a file-level g_autoOrient, default true, a SetAutoOrient setter declared in the header, and LoadOptions copying the flag into options.autoOrient.

I am not threading a parameter through every load call. The run and save parsers already set process-wide state for max pixels, so they can call zel::SetAutoOrient(!o.noAutoOrient) in the same way, and OptionArguments forwards --no-auto-orient to child saves. Tests should check that a turned JPEG or TIFF reads upright by default and as stored when the option is off.